The app state keeps two separate recorder lists side by side: `recorders`, the drives configured for use, and `scannedRecorders`, the drives the last scan found. They describe the same hardware, yet nothing in the state ties them together, and readers have to guess how the two relate. I want both held in one recorders group with clear "in use" and "scanned" parts, with behaviour unchanged everywhere.

Today `core::AppState` holds the configured drives in `state.recorders`, a `core::RecorderSet`. `doReadDvcData` fills it from `ConfiguredRecordersOf`. `ShowActionSummary` reads it for the "Device mode" line, `EnsureDriveReady` compares it before and after the device dialog, and `CheckDrivesForDiscType` probably reads it. Beside it sits `state.scannedRecorders`, which the check fills after enumerating. I plan to group them under `state.recorders`, with `inUse` for the configured set and `scanned` for the enumerated list. A grouping struct reads better than prefixing names, and it gives later recorder state one place to live. It is a pure rename of access paths, so no logic moves.

Every reader and writer has to follow. The core state definition and the engine check still need a look to confirm they write `scanned` and `inUse`. The tests change with it. In this restore-run fixture, the test setup assigns `inUse = {u'E'}`. The autoloader test sets and checks `inUse` from `ConfiguredRecordersOf`, including inside the dialog callback. The existing assertions are enough to pin down that the behaviour is the same: the empty set in autoloader mode, a scan count of 4, 2 or 1, and drive strings like "E:F:".